When a setup run is aborted, the rollback can delete a player's own file. This happens when that file sits where an item was to go and the copy never actually put its file there. The item's F or E line goes into the uninstall log before the copy runs. So if the source could not be read, a bank entry is missing, or the written file could not take the name, the rollback still deletes whatever is at that destination.

The run-after programs' copies are deleted the same way, even when this run never placed them. The rollback should remove only what this run put in place, and leave everything else as it was.

Today `ReplayUninstallLog` walks each log's entries newest first. It skips only what an earlier log of the same name held, and hands every other line to the removal actions. Before that, it deletes each run-after program's copy in the install folder whenever `_platform.CanOpenForRead(path)` succeeds, with the retry count and pause. Neither step asks whether this run actually wrote the file. Because the F or E line is recorded ahead of the copy, a failed or skipped copy leaves a log line naming a file that is still the player's, and the rollback deletes it.

The copy code already knows the answer. `_placedFiles` holds what this run put in place and `_keptAside` holds what it moved out of the way. The copy side has a local `PlacedByThisRun` helper that checks both under `_copyLock`. I'll make that a member of `CSetupObject` so the replay can use it, and update the call in `PutInPlace`.

For log lines, I don't want to skip every F/E line that isn't in `_placedFiles`. Lines from items that were not copy targets in this run must still be undone as before. So I'll add a set `_copyTargets`, filled on the steps' thread when the copy records a line before writing. The rule is: a line whose file is a copy target but was not placed or kept aside by this run stays. A target whose file was kept aside is still handled, because `PlacedByThisRun` counts kept-aside files and `PutBackKeptAside` restores them. To get the file name from an F or E line, I'll factor out a `FileOfLine` helper (the payload for F, the text after the first colon for E), and `PutBackKeptAside` can reuse it. Filling `_copyTargets` happens where the lines are recorded, which still needs wiring on the copy side.

Run-after programs get the same guard: delete only if `PlacedByThisRun(path)` and the file can be opened. The existing replay test helper `RunAppCopy` must then add its file to `_placedFiles`, or those tests would stop deleting it.

A test should cover many paths, each ending in abort, with the player's a.txt at an item's destination. The paths include:
- an unreadable source, retried or ignored;
- an E line;
- a missing bank entry;
- failure to keep the file aside or to take the name;
- CRC mismatches;
- a run-after program;
- an earlier log listing the item.

In each case the rollback should remove new.txt and leave a.txt as "mine", or put it back when it was kept aside.